When a pass sheet is rendered in horizontal bands, a band that starts just below a card (or header or footer), or ends just above one, leaves out the sliver of that box's border that spills past its edge. Banded output should match a single-pass render pixel for pixel.

PassSheetPainter::paint chooses what to draw by testing the header and footer against the band with intersects, and by finding cards with a lower_bound on card.bottom() < band.top(). Card painting stops once a card's top reaches band.bottom(). A border is stroked across the box's edge, though, and with antialiasing it reaches about a pixel beyond it. So a box that ends just above the band is skipped, and its border pixels inside the band are lost. I'll widen the band vertically by 2 units on each side and use that reach rectangle for all three checks. Clipping stays tied to the real band, so drawing the extra boxes does no harm. Widening only the cards' lower_bound would leave the header and footer wrong.

The test is the existing band-equivalence check pushed to the edge. I take the first card's bottom, scale it by 3 into pixels, round it up, and capture bands of bottom+1 and bottom+2 rows. Each must still match the whole image as RGB888. That needs std::ceil, so I add <cmath>.